The offline outbox has no idea whether a sale has already gone to the server. If the answer to a send is lost, the till can still edit or delete that sale, and a late "synced" or "failed" mark can land on a version that was never sent. Nothing stops the outbox from drifting away from what the server actually booked. Once a sale goes out, it should stay fixed until its answer is recorded, and each answer should count only for the version that was sent. Store files from existing installs must still open and keep their queued sales.

Today a row in `pending_sales` carries localId, idempotencyKey, payload, status, error, serverInvoiceId and createdAt. `saleUpdate` and `saleDelete` act on any open sale. `saleMarkSynced` and `saleMarkFailed` take only the tenant, the localId and the invoice id or error, so nothing connects a mark to the payload it answers. If a send times out after the server booked the invoice, the server test shows that a resend with the same Idempotency-Key returns the original booking. Meanwhile the client could have changed the payload, or a late mark could land on the edited row as if that row had been booked.

The plan is to give each row two fields. `version` moves on with every edit. `inFlight` records that the row was handed out for sending and no definite answer has come back. Claiming a sale for sending sets `inFlight` and returns the row, including its version. While the flag is set, update and delete fail with the message "Sale was sent to the server and waits for its answer; it cannot be changed or removed until then." Marks accept the version that was sent and do nothing when it no longer matches. A refusal still counts as an answer: it clears the flag and leaves the sale editable. Claiming a failed sale again makes it pending once more, with its last error kept, so a drain picks it up if that answer is lost too. Claiming twice returns the same row, because a resend after a lost answer must send exactly what went out before. A synced sale, an unknown id, or another tenant's sale claims as null. The bridge gets a claim command, and its mark commands take an optional `version`.

Existing files are the harder part. The schema comment says there is no schema version and that a later change needs conditional statements. SQLite has no `ADD COLUMN IF NOT EXISTS`, though, so the idempotent `kSchema` batch can't carry this change. I am adding an append-only list of steps, counted by `PRAGMA user_version`. The count is read under `BEGIN IMMEDIATE`, so two connections to the same file can't both apply a step, and each step runs once. Both new columns get defaults, 1 for version and 0 for in-flight, so old rows read as version 1 and never sent.

For tests, the row-shape test must now list "version" and "inFlight" at the end of the key order. A new outbox test should cover these points. A claim returns the payload with version 1 and inFlight true, and claiming again returns the same row. Update and delete on a claimed sale both fail with the exact message and leave the payload untouched. A mark for version 1 after an edit to version 2 leaves the row pending with no error. A matching synced mark sets the invoice and clears inFlight, after which update reports `kSaleNotFound`. Claims return null for a synced sale, an unknown id and the wrong tenant. Finally it should walk the failed, re-claimed-as-pending, failed-again, edited cycle.

A second test builds a file with the old table layout, keyed the same way the store keys it, which needs `store/keys.h` for `newRawKeyText` and `databaseFile`. It unlocks that file twice. The first unlock applies the step. The second must find the step already recorded and not fail on a duplicate column, and the version should advance from the edit made in the previous round.

Still to check: the keyring test that drives the bridge should use the claim command and versioned marks. When `version` is absent from a mark, the behaviour is probably an unconditional mark as before, and I want to confirm callers rely on that.